While a firmware image uploads, the upload dialog shows only its animation and gives no sign of how far the transfer has got. Multi-megabyte images take a noticeable time, so users cannot tell whether the upload is progressing or stuck. The dialog should show the upload's percentage, from 0 % to 100 %, and it must never move backwards. The controller should also report progress as the FURQ message's bytes leave the client.

In the end-to-end firmware update test, the window uploads a file a little over 3 MiB. The test then waits for the install dialog, with a 20000 ms timeout, and checks that the upload dialog has closed. Nothing in that path reports how many bytes have left. Once progress is reported, this test should also pin it down. I will put a QSignalSpy on the controller's firmwareUploadProgress before calling uploadFirmware. The figures are counted in bytes of the whole FURQ message, so the expected total is the image size plus 10. That matches the client-level test, where the size is the image size plus 10.

The first emission should be (0, message) and the last (message, message). Each sent figure in between must be strictly greater than the one before it. Requiring the increase to be strict also guards against the controller repeating an identical figure on every pump tick. The dialog's percentage label is found by its object name, "uploadProgress", and after the upload it must read "100 %". That ties the signal to what the user actually sees. The percentage formatting itself, including rounding down and totals beyond 2 GiB, belongs in the dialog's own tests. The end-to-end test only needs the endpoints. The test file needs QLabel included for findChild.